The per-control description record is called a "spec", and its lookup function is named to match. Nobody reading the code takes that name to mean what the record holds: a control's label, settings name, command-line option, kind, range, decimals, choices and help text. The type, its lookup and the local variables that hold it should be renamed to say they describe a control, everywhere they are used. Conversions, text parsing and formatting, range messages and the panel must behave exactly as they do now.

Most functions in this file start the same way. It fetches a `const ControlSpec&` through `SpecOf(c)`, or walks `kControlTable` as `ControlSpec` entries. It then reads fields such as `kind`, `choices`, `steps`, `decimals`, `minimum`, `maximum`, `label`, `settingsName`, `option` and `byDefault`. `Accept` uses them to range-check or round a number. `FromText` and `ToText` use them to parse and format labels, step marks and fixed-decimal values. `ControlNamed` and `ControlWithOption` search the table by name or option. `PlainLabel` strips ampersands and a trailing colon. `RangeMessage` builds the "Value must be between … and …" text. The record is plainly a description of each control, so "spec" is just a poor name for it.

I am renaming the type to `ControlInfo` and the lookup to `InfoOf`, and changing local variables and parameters from `spec` to `info` so the name reads the same in every function. I considered a type alias that keeps the old name alongside the new one. An alias lets call sites move over gradually, but it leaves two names for one thing, and the old name is the one I want gone. Every use is inside this project, so one complete rename is simpler and leaves nothing stale behind. I will rename rather than redesign: no fields move and no signatures change beyond the type name.

None of the logic changes, and I have to keep it that way. In `Accept`, the nearest-choice search stays as it is, along with the `number * factor` range check and the half-to-even `nearbyint`. The `Switch` threshold of 0.5 stays too. In `FromText`, the any-case numeric fallback for lists and the step-length check against `steps` stay. In `ToText`, the `to_chars` fixed formatting with `decimals` and the fallback to `std::to_string` on error stay. The anonymous-namespace `scale` helper only gets the new parameter type. `PlainLabel` is part of the interface, and its parameter type changes, so any caller that spells the old type by name has to be updated.

Other places change with this. The header that declares the record, `kControlTable`, the lookup and `PlainLabel` probably holds the definition, and it needs the rename first. `Controls()` seems to hand out the same records, because the panel builder in `Form1::createPanel` loops over them by this type. That loop reads `place`, `group`, `help`, `unit` and `offText` as well, and it needs its variable renamed. The window test helpers `savedOf` and `setInWindow` take the record by reference. So do the plugin-preset lookup in the tests and the controller helpers `nextOf` and `sweptTo`. I will search the whole project for `ControlSpec` and `SpecOf` and also check comments, so no leftover mentions remain.

There is one small hazard. Some of these functions may already have a local or member named `info`, and renaming `spec` to `info` could then shadow or clash with it. I need to look for that as I go. In the Qt panel code there is `setSpecialValueText`, which only looks like part of the name. It is a Qt method, and a blind find-and-replace must not touch it.

For testing, the build is the main check. Any missed use of the old name fails to compile once the old name no longer exists. Beyond that, the existing tests should pass unchanged. These include the round trips through `FromText` and `ToText`, the range message text, the panel widgets and the saved settings. I want to confirm that the formatted text stays the same, for example "120" and "120.5" rather than "120.0". I also want the nearest-choice behaviour of `Accept` for lists pinned down, so that any accidental change to the logic shows up.